The area repainted around each dot and the area that keeps a dot's tooltip open are both sized with hard-coded numbers, and they don't even agree: 8 pixels for one, 9 for the other. Both should follow the dot's configured reach, so changing that reach keeps them in step.

Right now `placeDots` invalidates an 8×8 square built from literal 4s and 8s around each dot. In `event`, the tooltip area for a spot is a 9×9 integer `QRect` centred on the help position. Meanwhile `kDotReach` is already 4.0, and I expect it also drives the hit test in `spotAt`, though I should confirm that. The literals only happen to match the constant today. Anyone who tunes `kDotReach` would leave stale pixels or a mismatched tooltip region behind. The two regions also differ by a pixel for no clear reason.

I'll add one small helper in the anonymous namespace that turns a point into the aligned square within `kDotReach` of it, and use it in both places. The `QPoint` from the help event converts to `QPointF` implicitly. For an integer point, the aligned rect comes out 8×8 and starts at pos−4, so the tooltip area loses its extra row and column and matches the repaint square. A test could check that the returned rect spans 2·`kDotReach` on each side, centred on the point. It should also check that a fractional dot position still rounds outward and fully covers the painted dot of radius `kDotRadius`.